Splitting a path into its parts and joining a folder with a name are written out separately in several platform files, with small differences between the copies. One shared version of each is wanted, so every caller treats slashes, empty parts and "." the same way.

Today AbsoluteCleanPath and NameParts each run their own loop that splits on "/" and drops empty and "." parts. Components splits without dropping anything. For joining there are JoinedNative, a Joined in the folder walk that behaves the same except that it adds a "/" when the name is empty, and another Joined in the deletion code that only special-cases a folder of exactly "/". I am declaring one splitter and one joiner next to AbsoluteCleanPath in this header, because the deletion code already includes it. The splitter keeps "..", so AbsoluteCleanPath can still resolve ".." itself instead of the splitter doing it.

Components will now lose empty and "." parts. The deletion code's join will no longer add a "/" to an empty folder or double one after a trailing "/". Both are probably harmless for the paths they get, but they still need a check. Tests should cover "a//./b/", a leading "/", "..", and joins with an empty side and with a trailing "/".